Under Wayland, input event timestamps are treated as untrustworthy, so every response gets a fresh clock reading instead of the compositor's event time. Wayland compositors stamp events with the kernel's monotonic time in milliseconds, cut to 32 bits, just as a local Xorg server does. Response timing on Wayland should be as precise as on local X11.

Right now serverSharesOurClock is true only when QElapsedTimer uses the monotonic clock, the platform is "xcb", and DISPLAY starts with ':' (a local server). On the "wayland" platform it is false, so event times are thrown away and replaced by a reading taken when the event is handled. That adds event-loop latency to every measured response. The reason for leaving Wayland out was probably caution, not any difference in the clock. libinput passes on CLOCK_MONOTONIC times, and the compositor sends them on in milliseconds cut to 32 bits, the same as GetTimeInMillis. A compositor always runs on this machine, so I need no check like the DISPLAY one.

I'll rewrite the static initializer as a lambda. The clock-type check stays first for both platforms. "wayland" returns true, and the xcb condition is unchanged. If some compositor stamps events on another base, the checks that already reject implausible timestamps for X should catch it the same way. I need to look at those checks to confirm they do. The comment has to say all of this. A test should pin that Wayland with a monotonic QElapsedTimer counts as sharing our clock, and that offscreen and remote X do not.